The loop that writes a whole buffer to a file descriptor, carrying on after short writes and interrupted calls, exists as two identical copies: one in FileSwap::writeAll and one in the rename journal format code. Keep one shared version so that a fix to the retry logic reaches every caller.

FileSwap::writeAll copies a loop that the rename journal format code also defines as a free writeAll. Each copy calls ::write repeatedly, retries on EINTR, returns false on an error or a zero-byte write, and advances past partial writes. The rename journal and writePlan/writeMoves use the free copy. Two copies can drift apart, so the loop belongs in one place. The platform file-handle helpers, next to readFileHead, are a natural home because they already deal with raw file I/O. I keep FileSwap::writeAll as a thin forwarder instead of changing all of its callers.

I plan to move the body there under a new name so it cannot be confused with the member function. Then I delete the free writeAll, switch the journal call sites to the new function, and add the header include where it is needed. The declaration in the journal format header probably has to go too; I still need to check that. The behaviour must not change. A test should pin down that an empty buffer returns true, that a failing descriptor returns false, and that the full contents arrive on a pipe.